In the ReferenceFailures test, the "system variable without uid" case entry runs past the line-length limit the rest of the test follows. Wrap it to match how neighbouring long entries are laid out, so the table stays consistent and formatter-clean with no change in behaviour.

The ReferenceFailures test builds a table of Case entries, each holding a name, a template, a JSON context and the expected error message. Most entries fit on one line. Longer ones, like the "no id" case, put the expected message on its own continuation line. The "system variable without uid" entry keeps its expected message "查询数据库数据错误: 配置格式不正确" on the same line as its raw-string context. That makes it probably the only entry over the column limit, so a formatter check or reviewer would flag it.

I'm only moving the expected message onto an indented continuation line, the same style the "no id" entry uses. I'm not shortening the message or the case name, because the message text has to match the runtime error exactly. Nothing semantic changes: the strings and the field order stay the same. So the test still checks the same failure for a system variable reference without a uid, and it needs no new assertions.